Moving both hands to the start of a bar happens in two places: when a practice loop jumps back to its first bar, and when the user positions playback at a bar. Each does its own copy of the same bookkeeping (step counters, bar counter, balance, keys held down). They already differ in small ways and can drift further apart, so a loop restart could land somewhere slightly different from a manual jump. Both should share one definition of "placed at this bar", so they always agree.

Today `KeyPressEngine::jumpToLoop` first sends a note-off for every note in `soundingNotes`. It then sets the four press and release counters to `piece.barStart(...) - 1` for each hand and kind, sets `BarCounter` and `CurrentBar`, rebuilds the voice reduction, and clears `keysDown` last. `Playback::PositionAtBar` clamps the bar to `0..kMaxBar` and, inside `m_shared.with`, does the same counter, `BarCounter` and voice-reduction work. It clears `keysDown` first and sets `ViewBar` rather than `CurrentBar`. The order of clearing `keysDown` should not matter, but two copies of this sequence invite a later fix landing in only one.

I will pull the shared part into a free function taking `PlayState&` and a bar, declared in the engine's header beside `ReleaseSoundingNotes`. It is a free function, not a `KeyPressEngine` member, because `Playback` calls it from inside its locked lambda and has no engine there. The header comment will say the state must be locked. Each caller keeps what is its own. `jumpToLoop` keeps silencing sounding notes and setting `CurrentBar`. `PositionAtBar` keeps its clamp, `ViewBar`, the `Text3` pane update and `playStateChanged`.

On edge cases, the loop path passes `state.loop->first` unclamped, so the function's contract (bar 0..2000) relies on loops already being in range; that probably deserves a look. A test should place at several bars, including 0 and the maximum, through both routes. It should check that each counter equals `barStart - 1`, that `BarCounter` matches, that `keysDown` is all zero and that the voice reduction matches the bar. After a loop jump it should also check that `CurrentBar` is set and no notes are left sounding.